The container unit tests for Volume, Matrix and Vector check more than they should. They pin the exact printed text of each container, including where long rows, row lists and slice lists are cut short. They also check how small unsigned element types wrap and truncate. Both are output-shaped behaviours that the golden tier is meant to own. Keeping them in both places means a deliberate format change breaks two suites. The unit file should cover only structural and numeric behaviour, and its header comment should say exactly what it still covers.

The container test file opens with a comment that promises a lot: resizing, allocation limits, ownership, the mirror rule, reads, interpolation, reductions, element-wise arithmetic "wrapping for small unsigned types", equality, the matrix product "and the printed forms". Two parts of the body back the last promises. Inside ElementWiseOperatorsAndTheirCompoundForms, a block builds a Volume<unsigned char> of 200, 10 and 7 and expects +100 to give 44, -20 to give 246, *2 to give 144, negation to give 246, /2 to give 3 and sqrt to give 2. A Volume<unsigned short> holding 65535 and 3 is expected to square to 1 and double to 65534. Separately, ContainerText.PrintedFormsWithElision is a table of printed(...) results compared against literal strings.

The reason to move these is the same one behind the neighbouring files. The CLI host's start, farewell and refusals, and synth's file layout, are being left to the golden tier. Exact text is what golden files are good at. A hand-maintained table of strings like "[0 1 2 3 4 5 6 7 8 9 ... 11 12 13 14 15 16 17 18 19 20]" in a unit test duplicates that work, and every formatting tweak has to be made twice. The wrapping block checks the element type's own arithmetic more than anything the container decides. It probably belongs with the other per-type expectations outside the unit tier.

I considered keeping a slimmer version of the printing test, such as only the empty cases. But that still ties the unit tier to exact wording, so I would rather drop ContainerText completely and update the header comment to end at "arithmetic, equality and the matrix product."

Before removing anything, I need to confirm that the golden tier really covers what would be lost. For printing, that means five things:
- The elision threshold: 20 elements print in full and 21 are cut.
- The 4x4x4 volume that skips slice 2 and the middle rows.
- The "empty volume" and "empty matrix" texts.
- The empty vector "[]".
- unsigned char elements printing as characters ("[A b]").

For arithmetic, the golden tier should cover unary negation and sqrt truncation on unsigned char, and squaring at the top of unsigned short. If any of these are not covered there, I add them there first rather than quietly lose them.

The file also needs a tidy-up. After the removal, printed and matrixOfRows may have no callers left in this file. If they sit in an anonymous namespace, that would produce unused-function warnings, so I need to check that and remove or move them. iota is still used by the matrix product and transpose checks, so it stays. Includes such as climits may still be needed by the allocation-limit tests; I should look at them before touching anything.

What remains should still pin the core behaviour. The floating-point element-wise chain (sqrt, squared, negation, division) keeps its expected vectors. The equality checks keep comparing extents and element pairs, with NaN never equal. The matrix product and transposeXY keep their hand-computed results, including the (2, 3, 2) dimensions after the transpose. The suite has to build cleanly without warnings once the unused helpers are dealt with.